The table of what each device type may do (its capabilities, allowed operations and upgrade kind) sits in the ops presenter layer. The CLI, the batch upgrade dialog and the tests all need it too. It should live with discovery's device types, so every front end answers from one table without reaching into the presenter.

Right now MainPresenter includes core/ops/presenter/DeviceCapabilities.h and calls capabilitiesOf, allows, Operation and UpgradeKind as ops names. The CLI upgrade path and the batch upgrade dialog include that same presenter header just to find out whether a type may be upgraded and which upgrade kind and default port apply. That knowledge is a property of the device type, not of the presenter. I'm moving the header to core/discovery next to DeviceTypes.h and putting its names in the discovery namespace, refusalOf included.

I don't want to qualify every use inside MainPresenter, so I'll add using-declarations for allows, capabilitiesOf, Operation and UpgradeKind at the top of namespace tarvo::ops. That leaves the body unchanged. The CLI and the batch dialog switch to discovery:: explicitly. Any other includes of the old path probably need updating as well.

A test should pin down the table itself. Types 80, 89, 100 and 159 are cameras with camera upgrades. Types 160, 171, 172, 179 and 198 take network settings and camera upgrades but are not cameras. The no-preview decoder refuses preview while 172 allows it. The NVR gets only its own NVR upgrade, and the DVR gets nothing.